The home-folder scan in the disk cleaner has two problems. First, it can hang. If a remote or removable file system is mounted under the home folder, or sits on the path of a Trash folder, an applications folder, or the folder next to an archive, the scan touches it. When that mount is unresponsive, the whole scan stalls.

Second, on Linux the walk goes into folders where applications keep their own data: ~/.local, ~/.config, ~/.var and ~/snap. That data includes container layers, flatpak's store, mail stores and browser profiles. Suggesting files there for removal breaks those applications. These places should be skipped the way ~/Library already is.

Progress text during the walk also needs to keep working once the walk runs in parallel.

Right now `walkHome` skips only ~/Library, ~/.Trash, the configured Trash and the known locations. Everything else under home gets walked. The Trash folders are stat'd unconditionally so they can be added to `skipFolders`. `Gatherer` lists every applications folder through `installedAppKeys`. `describeFile` calls `statFollow` on the extracted-folder guess next to an archive. Each of these touches a path that can sit on an NFS or other hanging mount, and one stuck stat is enough to freeze the scan.

The scanner already gains `mounts()` and `passedOver(path)`. `mounts()` reads the mount table once, relative to the real path of home. `passedOver` also maps a path through a symlinked home to its real form. So in this file I guard every place that touches the file system outside the walk itself. The Trash stat gets skipped when the Trash is passed over. The applications folders get filtered before the `Gatherer` is built, which means `Gatherer` now takes the folder list as a parameter instead of reading `scanner.environment.applicationsFolders`. The archive sibling is only stat'd when it isn't passed over. For the walk itself I hand the table to `rules.mounts`, and the walker drops entries that are mount points. Adding each mount to `skipPaths` would be the other way to do it, but the walker needs to check entries by name per frame without stat'ing them. Putting the table into the rules is how it gets that.

For the Linux form of Library, I extend `skipPaths` to ~/.local, ~/.config, ~/.var and ~/snap. The desktop Trash lives under ~/.local/share, but it is measured separately as the Trash item, so skipping ~/.local loses nothing. The comment should say that, and it should explain why these folders are off-limits: removing a file there breaks the application.

Progress is the other thing that changes. `Gatherer` used to track a `folders_` stack through `enterFolder` and `leaveFolder`. It counted `entries` against a local `progressEvery` and emitted "Scanning …" whenever a multiple was crossed. That only works if sink callbacks arrive in strict walk order on one thread with accurate nesting. The walker now has its own `ProgressOut`. The serial path counts entries against `WalkProgress::every` and calls `scanning(folder)`. The parallel path queues the news for the calling thread to empty. So `Gatherer` also becomes a `WalkProgress`, gets passed as the fourth argument to `HomeWalk::run`, and implements `scanning` and `measuringFolder`. The sink's `enterFolder`, `leaveFolder`, `entries` and `measuring` become no-ops, and the folder stack, the counter and the local constant go away. Sending "Measuring" through `measuringFolder` too keeps it from being reported twice.

Edge cases. A home that is itself on NFS must still be scanned; `mounts()` reads the table relative to the real home so that only mounts strictly below it count. A symlinked home should resolve correctly through `passedOver`'s rewrite. An empty mount table short-circuits to false, so machines without the mount info behave as they do now. An empty trash path is still skipped before `passedOver` is called.

Tests. An existing walk test put a large file under .local/share/Trash. That location is now never walked, so the file moves somewhere neutral like data/share. I'd add cases where files under ~/.config, ~/.local, ~/.var and ~/snap are never reported. I'd also add a case with a fake mount table marking a subfolder as passed over, and check that nothing inside it shows up. That includes an applications folder or Trash that is passed over, and an archive whose sibling lies on such a mount. The shared `findings` helper moves to a common test header so walker tests can reuse it.